An update can be fetched differentially: the archive's central directory is read first, and only then are its entries fetched. At present the vendor signature is checked only on a whole downloaded archive. The directory needs checking for this version before any entry is fetched.

Today the update checks this header offers are VerifyArchiveSignature and CheckUpdateArchiveSignature. CheckUpdateArchiveSignature takes the TIdHTTP connection and an archive::ArchiveFile, and throws when the signature is missing or not the vendor's. A program built with the vendor's key gets the real check, and one built without it gets an empty one, chosen at link time. That fits a full download, but a differential download works on an archive::ZipArchive that holds only the central directory at the point where the decision is needed. I add a separate function over that ZipArchive and keep the same link-time split, so a build without a key answers kNotAsked.

I return a DirectorySignature value rather than throwing, so the caller can tell missing apart from invalid. The caller probably needs that to choose between falling back and aborting, though that still needs settling in the download stage. The DownloadStage code already hands all of this to DownloadAndStageUpdate, which is where the new check gets called. Both link variants need a definition. Tests should pin down that the no-key variant answers kNotAsked, that valid, missing and invalid each come back as their own value, and that no entry is fetched before the answer.